Commands that read the values of a formula or linked item read whatever text the last save stored, not what the cards show. An item added during a session has nothing stored yet. A file saved on an earlier day still holds that day's values, for example ages computed with YEARS. As a result, totals, count, find, filter (including a replayed filter), the filter word list and the HTML preview all give stale or empty answers. They should use the value each card displays, so that the answers match what the user sees.

Today the select commands work from the stored text of each card. FilterWordList pushes `VisibleCard(n)->Item(item)` or `AllCard(n)->Item(item)` for every card. FilterCommand, SearchCommand, NextSearchCommand, PrevSearchCommand, CountCommand and TotalsCommand go straight to matching or counting on the store. MakePreview fills placeholders from `store.VisibleCard(n)`. For a plain item that is correct. For a formula or linked item, the stored text is only the value from the last save or recalculation. A YEARS formula saved in 2000 therefore reports ages of 9, 40 and 49 in 2024. A freshly added formula item has empty texts until something recalculates it.

The simplest consistent fix for commands that mutate or scan the store is to bring the values up to date before reading. I'll add a small RecalcForReading helper. It calls `store.RecalcAll()` once if any of the requested items is in range and IsFormulaOrLinked, and otherwise does nothing, so plain items cost nothing extra. It goes in filter, search, next/prev search (using the items in the stored SearchRequest), count and totals. CVelumSelectSet::Apply replays recorded filters, so it needs the same treatment. It should scan every record's `m_items` and recalc once before replaying, so that a reopened file filters the way the original command did. It is worth checking whether RecalcAll flips the modified flag. Filtering a reopened file should still report `"modified":false`, and the test will pin that down.

Two readers take a const store, so recalculating in place is not an option for them. FilterWordList can ask `store.ValueSource()` for `ValueAt(store, n, !visibleOnly, item)`. It must keep the strings alive in a vector because the sort works on QStringView, and it falls back to stored text when no source is set. MakePreview can copy the card into an optional CCardRow only when some formula or linked item exists, and overwrite those items with `GetItemValue(n, i)`. The header comment for the preview should say so.

Edge cases: items out of range must not trip the property lookup. The views in FilterWordList must not dangle, so the reserve before the emplace_back calls matters. Recalc should happen once per command, not once per item.

The test sets up three birth dates with today fixed at 2024/05/03, giving ages 33, 64 and 73. First, within one batch, it adds the formula item and checks totals (sum 170, max 73, min 33), count, find with condition 4 on 60, filter (2 visible) and state. Then it saves under `VELUM_NOW` 2000/01/01 and confirms `show --stored` has 9. Separate runs then check that totals and count still give today's figures, that the HTML preview of card 2 prints "c 73", and that a filter on the reopened file shows b and c with "modified" false.